The data module class goes by the cryptic abbreviation TDM in the update commands header and in the code that uses it. It should carry a descriptive name, TDataModule, so signatures read plainly and match how comments already describe it: "the data module".

Right now the update commands header forward-declares class TDM inside namespace tw, and the TUpdateCommands constructor takes a TDM& dm next to TGlobal, TChannelTree and the other collaborators. The name tells a reader nothing. The channel tree code already calls the object "the data module" in its comments, for example where statements go to "the data module's statement sink". I am renaming the class itself rather than adding an alias. An alias would leave two names for one type and keep the abbreviation alive in forward declarations.

A rename only works if every place that spells TDM moves in the same step, because each forward declaration has to agree with the real class name. That covers this header, the update commands source, the watch commands, the channel tree commands and their dm_ members, the tree loading functions, and the TFavoritesTreeLoader callback type. Any other spot in the project that still uses TDM needs a look too. There is no behaviour change, so the only test is that the whole project compiles and links.